Today a mouse press and its release are handled independently in the game window. A press in the letterbox bars or on empty screen still reaches the confirm overlay or the level, and a release can act on something other than what was pressed. This matters especially when the confirm question opens or closes between the press and the release. A click should act only when it starts and ends on the same drawn thing. Otherwise nothing should react, and any held state should be released.

Right now OnWidgetMouseDown forwards a left press straight to the confirm overlay if one is open, or else to the level, whatever lies under the point. OnWidgetMouseUp then forwards the release the same way, checked only against the present state. The window keeps no memory of what the press landed on. A press beside the question, or in a bar where nothing is drawn, still goes through. If the overlay appears or disappears mid-click, the release reaches a receiver that never saw the press. The fix is to decide the receiver once, at press time. I'll add a helper that asks the overlay for its receiver when one is open, and otherwise asks the level's PressReceiverAt. The press is stored in mPress.

A press with no taker does nothing. On release I clear mPress with std::exchange and do nothing if it took nothing. If the receiver under the release differs from the stored one, I tell the overlay to let go by sending a mouse-up at PressReceiver::kNowhere. I also call the level's LetGoOfPress so its HUD state resets, and act on nothing. I prefer this to hit-testing ad hoc at each handler because it gives the window and the map one matching rule, and the map already keeps its own mPress. I still need to check that HUDWindow has a ReceiverAt and that PressReceiver compares equal properly. Tests should cover every screen shape with bars, and confirm that presses in the bars and mismatched press and release pairs leave the screen state unchanged.